A chassis added through BasaltDataEngine::addChassis never shows up to later calls. Adding the same serial again treats it as new and overwrites it, deleteChassis cannot find it, and listings leave it out. Added chassis should be findable by every later lookup, and deleting one should remove everything that was stored for it.

Right now addChassis sets the record id to the serial number and writes seven values: ChassisSN, Vendor, Model, ManfID, ModelID, USBAddress and State. It attempts all of them and returns 0 only if every write succeeded. The store's reader, though, only places a record in the root's child map under its ChassisSN when the record's "RecordType" contains "Chassis". A record without that value is read but never reaches the tree, so findChassis never sees what we wrote. I'll write "RecordType" = "Chassis" as an eighth value, after the seven. I'll also append its name to kChassisValues, so deleteChassis removes it with the rest and leaves nothing behind.

The known-serial path, which only sets State, and the -1 validation paths stay as they are. Failure behaviour also stays the same: every write and every deletion is still attempted, and any failure gives -1. Both header comments need updating to match. A test should add a chassis and then confirm three things: a second add with different case only marks it present, deleteChassis finds it and returns 0, and after the delete the record is gone.